When a load runs, the status bar repaints a pane once for every entry, so a big load redraws the same panes over and over and slows down. Each pane that was asked for should repaint only once, when the program next waits for events, however many times it was asked.

Right now RefreshPane bumps the pane's counter in mRefreshCounts, looks up the field rectangle with GetFieldRect, and calls RefreshRect for it straight away. A load asks once per entry, so every request turns into its own invalidation. I want to merge these requests. I'll keep a bitset of stale panes. The first request after the set is empty schedules one deferred pass through CallAfter, and every request marks its pane. That pass, RefreshStalePanes, invalidates each marked pane whose rectangle exists and then clears the set, so the next request schedules a fresh pass. I'm choosing this over a single full-bar Refresh so that panes nobody asked for are not redrawn.

The counter still goes up on every call, because GetRefreshCount reports how often a pane was asked, not how often it painted. The header comment needs to say that the repaint is deferred. A test should pin two things: many calls before the event loop runs give one scheduled pass that covers exactly the marked panes, and a call made after that pass schedules another one.